The simulator has no way to change the bench's power hardware. Battery charge, the charger, the SD card and device motion stay fixed, so low-battery, charging, card-removed and handled-versus-still behaviour cannot be tried by hand or checked from a script. A person at the keyboard needs keys for these, and scripts need matching actions: battery PCT, charger on|off, card remove|insert and motion still|handle.

In main, board.install() sets up the simulated board, and then the window gets a KeyboardKeys filter that handles only Space, U and P. A ScriptRunner is built only when a script is given. Neither of them can reach the power side of the board. I want one owner of that hardware state, so I'll build a PowerControls from canonicalRoot and board.accel() right after install(). The keyboard filter and the runner both get a pointer to that same object, so a key press and a script line change the same values. Giving each its own copy would let the two drift apart. The object is created before the inner scope and lives on main's stack, so it outlasts the window, the filter and the runner that hold pointers to it. I'll also move the platform/constants.h include into sorted order while I'm in the include list.

On the keyboard side, [ and ] step the battery, and C, S and M toggle the charger, the card and motion. Auto-repeat must not repeat a change, and ShortcutOverride has to be taken so the interface can't claim these keys as shortcuts. The runner gets the controls through a setter. If a board change can't be made, it reports that on stderr with the script line and carries on; it does not abort the script. Tests should pin down the parser: battery is limited to 0..100, the word pairs map to 1 and 0, and a wrong word fails with a message naming the two allowed words and the wrong one. They should also check that applyBoardChange maps each change to the right setter.